The benchmark that builds card batches keeps its own hard-coded list of the five site folder names and a literal count of five. If a site is added, renamed or reordered, this list silently drifts from the real site table. The benchmark should take its sites from the one shared registry.

Today CardBatches cycles over a local kSites array of folder names such as "51job" and "chinahr", wrapping with a literal 5, and hands each name to FindBenchPage. The same names and count already live in the shared site table returned by Sites(), which is sized by kSiteCount. Other test helpers are being moved onto that table too, so this benchmark is the remaining duplicate. The shared table is therefore the source of truth, and deriving the folder from it keeps the two from disagreeing.

I'll drop the local array and loop with a std::size_t index wrapped by kSiteCount. I'll get the folder through SiteKey(Sites()[site]), which strips the leading dashes from the option name, so "--51job" gives "51job". That matches the old lowercase names for all five entries, so the batches should stay the same. SiteKey is preferred over FId because ids such as "Chinahr" differ in case from the folders. The order of Sites() matches the old array, so the round-robin order is unchanged. The index type changes to size_t so that comparing and wrapping against kSiteCount has no sign mismatch.